When the reader reaches the last (or first) page and the "next book" (or "previous book") button appears, the page-turn key or button only tries to move the page and goes nowhere. That same move should go on to the next or previous book, so reading can continue without reaching for the on-screen button.

Today movePageOnButton maps direction 0 to movePage(0) and anything else to movePage(1), with no regard for where the book stands. At the end of the book a button, buttonNextBook_, is offered, with buttonNextBookIsPrevious_ saying whether it leads back or forward. So I check that first. If the button is up and it points forward, direction 0 calls goNextBook. If it points back, direction 1 calls goPrevBook. Otherwise the page moves as before. Keying this on the button being offered, not on the page number, keeps the button and the hardware move in step. It also means the first press at the edge still just turns the page. goNextBook and goPrevBook are also changed to take the button off screen, so a second press can't fire again.

In the same file the empty bookToolViewPagePreview and bookToolViewPagePreviewEnd stubs go, since the preview strip now implements them elsewhere. A test should check both mappings, including that the opposite direction still only turns the page.